Large lists of child objects are slow to handle. A drop-down or list box can hold tens of thousands of entries. Asking each child for its position after the list changes searches the siblings once per child, and clearing the list from the last entry backwards does the same. The cost grows with the square of the list size. Both operations should stay roughly linear in the number of children.

Today `TvxObject::Index()` caches `m_index` only for the one child that asks. It fills the cache with a `std::find` over the parent's `m_children` whenever the cache is below zero. After anything resets the indices, walking a list and asking every child costs one full search each. `RemoveObject` also finds its target with `std::find` from the front, so removing the last child of a long list repeatedly rescans nearly everything. I will make `Index()` renumber every sibling in one pass when the cached value is missing. That way the next calls on the same list are free. `AddObject` can set the index directly, since the new child always goes at the end.

In `RemoveObject` I want to use the child's own index instead of searching. I only trust it if the object's `m_parent` is this object and the slot at that index really holds it. A stale or out-of-range value falls back to the old `std::find`, and so does a null pointer or a foreign object, which still just returns. Where and how sibling indices get reset after a removal or reorder still needs a look, so that `Index()` never hands back a wrong number. Tests should pin down three things. Indices must be correct after adding, after reordering and after removing from the middle. Clearing many children last-first must succeed. Removing a child must work even when its cached index is stale.